The analyser well does more work than it should on every 30 Hz tick, even when nothing visible has changed. Each tick rebuilds both spectrum lines as paths just to learn whether they moved, and paint allocates fresh stroke geometry every time. The well should notice moved spectra cheaply and repaint only where the lines were and are. Its drawing must stay pixel-identical.

Today tick builds each spectrum into scratchPath and compares it with the path on screen. Only when the two differ does it swap them in and union the old and new bounds; for the tap it also rebuilds tapFill. So every tick, settled or not, builds at least two full paths and compares them point by point. I would rather place each band's level as a screen y once, keeping inputY and tapY beside bandX, and compare those arrays. When nothing differs, repaintMovedLines returns with no path work and no repaint. When a line moves, I take the lowest and highest y of its old and new points as the vertical span, and the tap's span reaches the floor because its fill does. Only then do I rebuild the path from the stored ys. setTap has to go through the same placement so that tapY matches the cleared levels.

Paint should stroke into a kept strokeOutline so its storage is reused, but the result must equal what Graphics::strokePath and fillPath draw. A test should render noisy, jagged spectra and compare every pixel between the text at the top and the floor against the renderer's own fill and strokes, with the display and chips hidden. The rig should clip to the list of asked areas, as the window's peer does, rather than their bounding box, so that partial repaints are checked faithfully.